The X11 test helpers can find a window's area on screen by its title, but they do not give back the window's id. They also cannot put up a second program's window. Tests that check focus and window switching against another application need both of these things.

Today X11Geometry only carries the position, the size and a found flag. So a test that locates the game's window by title cannot then address that window. I'll add an unsigned long window field and have FindWindowByTitle fill it next to width and height. It stays 0 when nothing is found. The helpers already pass ids around as unsigned long instead of ::Window, which keeps Xlib out of the header, so I'll follow that.

For the other window I'll use a small RAII class. It is not copyable, and it keeps its own display connection open as a void*, because the window only lasts while its client is connected. The window sits at the bottom right corner with USPosition and USSize hints. That keeps it clear of a windowed game, and the hints make a window manager respect the placement. Before setting id() I'll wait up to about ten seconds for MapNotify, since focusing an unmapped window fails. If it never maps, I destroy the window and leave id() at 0, and tests should skip on 0. A test should check that id() is nonzero and that the window disappears when the object goes out of scope.